Laying out the page breaks of a grouped report reads every row from the row source in full, even though only the group keys and the totalled columns matter at that stage. With wide rows this is slow and wasteful. Row sources should be able to hand over just the needed cells for this pass, while pages are still drawn from whole rows.

Today the row-source interface reads rows only through Rows(First, Count), which returns whole rows. The pass that lays out group breaks and running totals walks every row through it, so each source builds every cell of every row. Cells are probably thrown away as soon as the keys and totals are taken from them. I want a second virtual beside Rows that takes the list of keys actually needed, matched without regard to case. Its default just returns Rows(First, Count), so existing sources keep working unchanged. Sources that can skip work override it. The spooled source can skip unwanted cells while decoding, and a column-wise host can hand over only the asked columns.

Callers must treat a partial row as missing the other cells. The layout pass has to ask for the group keys plus the totalled columns. Drawing must still use full rows. A test should pin down two things. First, a partial-capable source receives the right keys during layout. Second, the exported page items match those built from held rows.